A MainUnit answers a request on the link the request came in on, but that link can be lost before the answer goes out. An example is a synchronisation request that is answered after its MainUnit has gone. Once the receive thread has dropped the lost link, the request still points at its socket, which no longer exists, and answering on it is undefined.

Wanted: answering on a link that has been lost in the meantime fails with an error. Nothing the request refers to may be invalid. A test should cover this case so it stays fixed.

Today a received message records the socket it arrived on as a bare KessTools::Socket pointer, set through setSocket by FrameIntake::stamp. The MainUnit connector keeps its links in m_Links as unique_ptr<TcpEndPoint>, owned by the receive thread. When a peer disconnects and the receive thread clears the link out, the TcpEndPoint and its socket are destroyed. Any RequestMsg still waiting for an answer then holds a pointer to a socket that no longer exists. Answers are built later on the processing thread, or by a service, so this window is real. A synchronisation request answered after its MainUnit left falls right into it.

One fix would be to look the socket up again by the sender's MainUnitID when answering. That changes how every answer is routed, and a new link for the same ID would quietly take an answer meant for the old one. Another would be to delay link removal until no message refers to it, but the connector cannot tell when that is.

Shared ownership fits better. m_Links becomes a vector of shared_ptr<TcpEndPoint>, and the message carries an owner handle next to the raw pointer. The socket then stays alive for as long as the message, or a copy of it, refers to it. Once the link is closed, a send on that socket simply fails instead of touching freed state. The handle is a type-erased shared_ptr<const void> so that DDIMsg does not need to know about TcpEndPoint. The existing one-argument setSocket clears the owner. Connections that outlive their messages keep passing a plain socket, and stamp takes a small value that converts from a plain Socket* for them. Copying a message must copy the owner, because the test keeps a copy. I need to check that DDIMsg's copy constructor and assignment do that and do not copy only the raw pointer.

For the test, the helper that announces the raw peer as B becomes a general announce(peer, id). announceB stays as a wrapper so the existing tests do not change. The test frame gains a hook that runs when a request arrives, after it is recorded, so the test can keep a copy of the RequestMsg. The hook runs on the processing thread, so the copy is guarded by a mutex, which is why the test file now needs <memory> and <mutex>.

The test needs care about ordering. Closing the peer and waiting until A has noticed B is gone, seen as the MainUnit state event for B, does not prove that the receive thread has actually dropped the TcpEndPoint. The removal happens once the receive thread has taken a later link. So the test connects a second raw peer from another local address, announces it as a new MainUnit C, and waits until A reports C connected. Only after that does it send a ResponseMsg with the same ReqID on the kept request's socket through a.mu.send. It expects a non-zero return and checks that the socket pointer is still non-null.

What the test pins down is that the send fails cleanly rather than succeeding or crashing, and that the kept request's socket is still valid to pass. A sanitizer run would show the old behaviour as a use of a destroyed socket. The later peer is closed at the end so it does not linger into other tests.